Each database driver test program carries its own copy of the same check helpers: a failure counter, a boolean check, event draining from the journal, and event-list comparison. The copies have drifted in signatures. I want one shared set used by every driver, so fixes land once.

In this driver, an anonymous namespace holds `failures`, `Check`, `Taken` and `CheckEvents`. `Taken` copies `Journal().Events` and clears it. `CheckEvents` prints the got and want lists under "FAILED:" and bumps the counter. Several other drivers repeat this almost word for word, but the copies have drifted. Some take `const std::string&` for the message and others take `const char*`. Some `Taken` versions filter events by a prefix, one with a default of "" and one without. I'll put one version in a shared header that every driver includes, and delete the local copies. In this file that leaves the namespace empty, so it goes too.

The shared signatures have to satisfy every caller. A `const std::string&` message accepts string literals. A `Taken` whose prefix defaults to "" covers both the filtering callers and the take-everything callers, since `rfind(prefix, 0) == 0` is true for an empty prefix. The header will be included by many drivers, so its definitions probably need to be inline or file-local to avoid duplicate symbols. `main` still reads `failures`, so the counter must stay reachable. Each driver's run should report the same FAILED lines and count as before.